Scrolling the annuity table gets slower the longer the table is. Every repaint works out the years and future values from row 1 down to the last row, even though only one page of rows is shown. At 100,000 payments, each scroll step redoes all 100,000 rows. A repaint should cost about the same whether the table has 1,000 rows or 100,000. Every row must still show exactly the cents it shows today, which come from running sums starting at row 1. A table whose inputs changed after the results step must still come out right.

Today `paintAnnuities` gets the first and last visible rows from `pagedRows`. It then runs one loop over every k from 1 to N. The loop adds 1/K to the year and applies fv = (1+i)·fv + X·(1+g)^(k−1). It only prints the rows between first and last. The values for row k depend on every earlier step, so the loop cannot just start at `first`. That is why every paint costs O(N), and for the longest table that is the whole 100,000 rows.

The fixture already has a closed-form sum, so computing only the visible rows from a formula is tempting. But that sum is not what the table has always shown. The running sum rounds differently, and with figures this large a difference in the last bit changes the printed cents. I want the same cents as before.

So the results step, `annuityResults`, should walk the table once and keep the state (year and fv) at regular marks. A paint then starts from the mark just before `first` and steps only through the rows it draws. That makes repaint cost roughly the mark spacing plus one page. The marks cost two numbers each; the new test bounds the numbers kept at 2·100000/64. The same approach should serve the loan table, with three numbers per mark, so the mark-keeping and resume logic probably belong in the shared timevalue code. Both `annuityResults` and `loanResults` then need to call it.

The edge cases need care. The last page is clamped so its top is rows − lines + 1, which means page tops don't line up with mark boundaries. A scroll value past the end must still end on the last row; the existing test for that must keep passing. The marks must also be tied to the inputs they came from. If X, the rates, K or N change without the results step running again, stale marks would give confident wrong numbers. In that case the resume logic has to fall back to starting from row 1. The year column for K == 1 prints k itself, which is unaffected.

In the annuity paint test I add a reference helper, `runningSums`, that reproduces the old per-paint loop and formats each year and future value with `formatNumber(…, 2)`. A second helper, `firstDifference`, pages through the whole table with the scroll bar: one page after another, then the clamped last page. It compares row number, year and future value at each baseline and returns a description of the first mismatch, or an empty string if there is none.

The first test enters the longest table (100,000 payments at 7.25% with 5% growth). It checks that every page matches and that `gRowMarks.states` stays within the bound. The second test runs the results step on a 600-row table, then changes `gX` directly. It expects the rows to match running sums for the new payment, which proves the old marks are ignored. The benchmark should also compare paints at 1,000 and 100,000 rows, run after the results step, to show the two cost about the same.